Rebuilding the full-text search entries during a library scan is slow and leaves the search index badly fragmented. Every scanned file ends up as its own small on-disk segment that later has to be merged, which costs time and disk churn on large libraries. Scanning should write search rows without creating a separate index segment for each file, while storing exactly the same values as before.

Today `writeSearch` deletes the file's row from `search` and then fills it with a single INSERT ... SELECT that reads from `items` and `source_tags` on the same rowid. An INSERT ... SELECT into the full-text table runs with a statement journal. At the end of each such statement the table flushes what it holds in memory, so every file produces a tiny index segment. The fix is to split the work. First I read the nine values with a plain SELECT: id, title, the concatenated artist/album_artist/show, album, composer, genre, the group_concat of tags, comment and uri. Then I insert them with INSERT ... VALUES, so the full-text table can keep buffering across files inside the transaction. If the item row is missing, the SELECT returns nothing. In that case I reset it and return, which matches the old behaviour of inserting nothing.

I copy each column straight from the reading statement's row with `bindColumn`, rather than going through `columnText` and friends. That keeps the value and its storage class. A NULL stays NULL, and a NULL tags subquery must not become an empty string. Integers stay integers and blobs stay blobs. `Statement` needs that `bindColumn(index, source, column)` method. The reading statement is reset only after all nine binds, since the source row must still be valid while binding, and before `tx.run(search)`. A test should pin down that `bindColumn` round-trips NULL, integer, real, text, a blob, and an empty string with the right `typeof` and `quote`.